The progress and rate code carries a function that turns an update phase into its name. That job has nothing to do with rate arithmetic. Small helpers like this are scattered and duplicated across the core, which makes them hard to find and easy to let drift apart. Each should have one home.

Right now `update_phase_name` switches over the five `UpdatePhase` values (Checking, VerifyingFiles, Downloading, VerifyingDownload, Installing) and returns "Unknown" for anything else. It sits in the same file as `bytes_per_second`, which only clamps elapsed time to `kMinRateSeconds` and divides. The name mapping probably belongs beside the enum it describes, or nowhere if nothing still uses it. This fits a wider cleanup that drops local copies of ASCII lowercasing and case-insensitive comparison in favour of one shared home. Leaving it here would keep the progress file as a grab-bag.

Before taking it out, I need to check every caller and the header declaration. If any caller remains, the function has to live next to `UpdatePhase`, with the same text for each phase and the same "Unknown" fallback for out-of-range values. A test should pin down each phase's name and the fallback, and the build has to stay clean for the remaining users of `bytes_per_second`.